Requests that wait on a row lock or run a long query can tie up a server worker long after the client has given up. When that happens, or when the database is unreachable, the storage API should answer with a clear, retryable status instead of a generic 500 or 400. Object names containing a NUL byte should get a plain error saying NUL characters are not allowed.

Today fromSql in the storage API maps a few SQLSTATEs: 42501 becomes a 403, and any 08-class connection error becomes a 500 "database unavailable". Everything else falls through to a 400 "invalid" carrying the raw Postgres message. Once enterRole takes the Config and sets statement_timeout and lock_timeout for the transaction, a cancelled statement (57014) or a failed lock wait (55P03) would land in that 400 fallback. That tells the client it sent something bad, when the server is in fact busy or slow. I want 55P03 to map to 503 "the object is busy, try again" and 57014 to 504 "the request took too long". The connection-class case should become 503 as well, since an unavailable database is a temporary condition and not an internal fault. A NUL that reaches Postgres as text probably raises 22021, and that should become a 400 InvalidKey with a readable message, not the raw driver text.

The enterRole signature changes to take cfg_, so both upload and remove in this file need updating, along with the REST read, write and rpc handlers. Tests should check that a lock wait past lock_timeout returns 503 and that a slow statement returns 504. A NUL in an object name sent in a body, rather than in the path that pre-routing now rejects, should return 400 InvalidKey.